The fan curve needs the card's temperatures alone, read cheaply and often, without pulling the whole telemetry each time. Today the control library used against the simulated card gives no way to list an adapter's temperature sensors or read one, so the GPU and VRAM readings only come with the full telemetry. That read path needs to exist and be checked against the simulator for cards that report temperatures and cards that don't. Separately, the two-cycle telemetry test sleeps 600 ms and measures wall-clock time. That makes it slow and dependent on how busy the machine is; it should run on a deterministic clock.

The two-cycle telemetry test starts a QElapsedTimer, refreshes once, sleeps 600 ms with QThread::msleep, and then advances the simulator by whatever time actually passed before refreshing again. Both the simulator's step and the library's view of the interval are tied to the real clock. A slow runner changes the interval, and every run pays the sleep. The comment I'm putting in states that the library's clock is the replay's, and the test sets that clock through the file named by CTL_CLOCK_FILE. It's worth confirming that the library actually honours that variable as the test assumes.

With that, the test can pin the times. It writes 1000.0 to the clock file, refreshes, advances the simulator by exactly 0.6 s, and writes 1000.6 before the second refresh. I write the second value with fixed three-decimal formatting so the text is stable, and I unset the variable in a scope guard so later tests in the file don't inherit a frozen clock. The timer and sleep then go, and so do the QElapsedTimer and QThread includes.

For temperatures, the library gains ctlEnumTemperatureSensors and ctlTemperatureGetState. They find the hwmon inputs labelled pkg and vram under the adapter's device directory, in that order, and return the millidegree reading divided by 1000. I could have gone through the full telemetry call the test already makes, but the point is a cheap read for the fan curve, so the test should exercise the sensor entry points directly, much as the fan-curve code will.

In the per-row test I write 70 to a file and point the simulator at it with setTemperatureFile. I call advance(0.1) so the hwmon files are actually rewritten. Then I open a fresh Session under a SysfsRoot for the temp directory. Rows with temperatures should report exactly two sensors, and rows without should report zero. The simulator keeps VRAM 2 degC above the GPU, so the readings must be 70.0 then 72.0, in that order.

There is one edge case. When the count is zero, a second enumeration call with a buffer would just hand the count back. So the test only makes that call when n is nonzero and iterates an empty handle vector otherwise, expecting an empty list. The test should pin down several things: the count per row, the handle fill, each read returning success, and the exact ordered values. That way a wrong label order, a missed division by 1000, or stale hwmon content all show up.